On Windows, previewing a sound whose path names a named pipe can freeze the whole program. The first read blocks until the other end writes, and that may never happen. On POSIX, FIFOs and devices are already refused without any wait. Windows should behave the same way: a pipe path should be rejected at once with a zero handle, and the preview should not hang.

The existing test that FIFOs and devices are refused without being waited for is POSIX-only. It sits inside a block that is compiled only when _WIN32 is not defined, so Windows has no coverage. On Windows, StreamCreateFile probably opens a "\\.\pipe\..." path like a regular file and then blocks in its first read until a client writes. The fix in the sound library is probably to look at what the path actually is after opening it, for example through its file type, and return 0 for anything that is not a disk file before reading. That library change is in a different file and still needs checking. Here I give the conditional its own Windows branch, which includes windows.h, and add a matching test in the #else of the existing block.

The test creates a byte-mode named pipe server whose name carries the process id, so parallel runs don't collide. It calls StreamCreateFile on that path inside std::async and waits up to 10s. It records whether the call finished in that time before asserting anything. Then it disconnects and closes the server, so a read that is still blocked returns and preview.get() cannot hang the test run. Last, it asserts two things: the call did not wait, and the handle returned is 0.